Reading a journal left by an in-place run loads the whole file into memory. A huge or sparse file that merely carries a journal's name can take gigabytes and minutes before it is rejected. Such oversized files should be turned away up front, with the reason reported.

Right now readJournal checks only the name. readWholeFile then does the regular-file check and pulls the entire content into a string. A file named TXE4.adt that is resized to 8 GiB holds one real line and a long hole, yet it would still be read in full. No run's journal can be that big. A run handles files up to 2 GiB and writes one line per 65536-byte chunk, with each line at most the longest path plus its fields. That gives a firm ceiling, kLargestJournal, and anything above it is not a real journal.

I'll check the type and size with fs::is_regular_file and fs::file_size before opening the file. Refusals get their own problem values: TooLarge, and CannotRead for a non-regular file or a stat error. The is_regular_file check moves out of readWholeFile so the path is not statted twice. The test writes a valid first line and sparsely extends the file to 8 GiB. It then expects no journal and TooLarge, which pins down that the size check comes before any parsing.